The month/year label update in TopBar::retranslate() is one overlong statement that wraps badly and goes past the project's line-length style. It needs to be reformatted so it reads cleanly and matches the rest of the file. Behaviour must not change.

In TopBar::retranslate(), when anchor_ is valid, yearMonth_ gets text built by monthYearText from loc_.language() and a std::chrono year/month value. That value combines anchor_.year() with anchor_.month() cast to unsigned. The whole call sits in one statement whose second line runs far past the width the surrounding code keeps to. This is purely a formatting problem. The expression, the validity guard and the resulting text all stay exactly as they are.

I'll re-wrap the statement the way clang-format would lay it out. QString::fromStdString( ends its line, the monthYearText call follows on the next, and the std::chrono::month operand is aligned under the year operand at the / operator. I won't pull the date into a local variable, because that changes the structure and is more than a reflow needs. No test is needed beyond checking that the code still builds and the label still reads the same.